Opening a document feels slower than it should because the inspector pane builds all of its parts up front: the title, key cap, colour swatches, stroke and text-size sliders, fill and arrow-head checkboxes, redaction note, hint and action buttons. This happens while the window is still being set up, even when the pane is hidden. That work should not delay the first page appearing. The inspector should build its parts only when it first becomes visible, or once the first page is on screen. Its part accessors, which the window's tests use, must keep returning real widgets.

Today the InspectorPane constructor does everything in one pass. It sets up the scroll area, builds the whole content column with every control, hands that to scroll_, connects to ViewerModel::changed and MarkupModel::changed, and calls refresh(). All of this runs when the window constructs the document view, so it sits on the path to the first painted page. Most of the time the pane is not even wanted yet, because nothing is selected or no markup tool is active. The window is also learning to put off other work (the sidebar list and the library column's panel) until its first pages are painted. The inspector is the remaining part to defer.

I'll move the content building into a private makeContent() and leave the scroll area, the model connections and the first refresh() in the constructor. refresh() will still set visibility from wanted(). If the parts are not made yet and the pane is not wanted, it returns early. If the pane is wanted, it makes them first. title_ serves as the marker for whether the parts exist. I still need to confirm that makeContent sets it on every path. A public fillIn() lets the window force construction once firstPagesPainted fires, or right away if the window has already filled in when it creates the view. That way the first use of the pane does not hitch.

The tests are the awkward part. They call const accessors such as title(), swatches() and deleteButton(), and those would otherwise return null before fillIn. I don't want to make them non-const or require every test to call fillIn first. Instead, each accessor will go through a private const made(). That function builds the content, and then refreshes it, when title_ is null. It uses a const_cast to do this, which is fine here because the accessors only exist for inspection. The refresh after makeContent matters because it fills the fresh widgets from the model's MarkupPanel. Building without it would show default values. If model_ is null, refresh still returns after making the content, so a pane with no model still gets its widgets.

Tests should check several things. A hidden pane with no call to fillIn has nothing built until something asks for it. Calling any accessor returns non-null parts that already show the model's panel. Showing the pane through the model builds the parts once. Calling fillIn and then refreshing repeatedly never builds a second content widget or duplicates the swatches.